The Presto autostart entry and the two systemd user units (the daemon and the key-capture agent) start even when they shouldn't. They start after the app has been removed from /opt/Presto, and when the user session has no display. After logging out and back in, or switching between X11 and Wayland, they can also inherit a stale display environment. The services should start only when the binaries are there and a graphical display is set, and each login should give them a fresh display environment.

Right now kDaemonUnit and kKeysUnit only say PartOf and After graphical-session.target, with kKeysUnit also ordered After the daemon service. Nothing stops systemd from trying to run /opt/Presto/Presto.daemon or /opt/Presto/PrestoKeys when those files are missing, which leaves failed units behind. Nothing stops them when neither DISPLAY nor WAYLAND_DISPLAY is in the manager environment either. The autostart entry imports DISPLAY, XAUTHORITY and WAYLAND_DISPLAY into the user manager, but import-environment only sets variables the desktop session actually has. A variable left over from an earlier session, such as DISPLAY after a later Wayland-only login, stays in the manager. It does not import XDG_SESSION_TYPE or XDG_CURRENT_DESKTOP, which the agents probably use to pick a backend.

I'll add ConditionFileIsExecutable for each unit's own binary. I'll also add two triggering ConditionEnvironment lines (the "|" prefix), so that either DISPLAY or WAYLAND_DISPLAY is enough. Conditions skip the unit quietly instead of failing it, which fits better than Assert. In the desktop entry, TryExec hides it when the daemon binary is gone. The Exec first unsets the five variables, then imports them, so only what the current session defines survives. Tests should check that each embedded string contains these lines exactly. A manual check should confirm that the units are skipped, not failed, without a display, and that a later Wayland-only login drops a stale DISPLAY. Whatever code writes these strings to disk may need its installed copies refreshed, which still needs a look.